The Qt main window still takes two separate link objects, a port link and a device link. The configuration dialog no longer works that way: it now takes one set holding the bus for each protocol. The window must be built from that same set, so that it compiles against the dialog and the dialog opens, closes and sends through it. This matches the Win32 front end.

Right now the MainWindow constructor takes an IPortLink, an IDeviceLink, the PortSource and a parent widget. It passes both links on to CT6420L_ConfigDlg. The dialog's constructor now takes a bus::BusSet& instead. It picks the LogoBus for the chosen protocol through that set and keeps a pointer to it in m_openBus. So the old two-link call no longer matches anything. I could wrap the links in a set inside the window, but that would hide the protocol-to-bus mapping from the caller. Passing the BusSet straight through keeps one owner, the code that builds the window, and makes the window match win32 MainDialog. I still need to check whether the window has any other use for the links before I drop them.

The header declaration changes with the constructor, and parent keeps its nullptr default. Every caller has to change as well. This probably includes the Qt entry point, which still needs a look. It certainly includes PreviewWindowTest, which should build its set with BusSet::OfDriverLibraries() and keep it alive for as long as the window exists, since the dialog holds a reference to it. That test should confirm that opening the simulated Modbus port still succeeds through the window.